When one mount renames a file onto a name that another mount has just written to, before this mount has listed it, the move silently replaces the other writer's object in the bucket, and that file is lost. The rename should fail as a rename onto a taken name. Both files should stay, and the other writer's file should then appear on this mount.

Today the writer's move only checks the local database for another row holding the target key (refuseTakenKey). An object that another writer uploaded after this mount last listed the folder has no row, so the copy goes ahead and overwrites it. I mean to do a HEAD on the target key before recording the pending op, for files only. If the object is not found, the move goes on. If the ETag matches the moving record's, it is probably this move's own copy that landed before a lost answer, so the move also goes on. Anything else throws filenameCollision. The window between the HEAD and the copy stays open, and I accept that. On the mount side, the EEXIST that comes back should prompt a sync so the other file shows, and then the error is rethrown unchanged.

The existing fault test answers every HEAD with the source's ETag, so it has to answer 404 for paths other than the source. Tests should pin down four things: the collision is refused, a matching ETag still moves, the mount reports EEXIST and triggers a listing, and end to end both files survive and appear on the renaming mount.